Today's "Next to learn" row is unreliable. It offers newPerDay fresh items even after the learner has already learnt some that day in another session. In word mode it can start or stop partway through a line. If the list has been edited, old practice records of removed or changed items still count as due or learnt. The daily allowance should count across the whole day, whole lines should be kept together, and only items still present with their practised text should be planned.

At the moment todayPlan takes history.memories(known.key) as it is and hands it to duePassages and to nextToLearn. nextToLearn starts after the last key in the memories and offers at most newPerDay items from there. It ignores the items already first reviewed today and it ignores line boundaries. So the day's allowance starts over every time Today is replanned. In word mode a stretch can break a line in half. Memories whose item was since edited or deleted also still drive both due rows and the "next" position.

I want to filter the memories first through a present() helper in revisionplan. It keeps a memory only when its key is within the current items and the item's text equals the recorded text. I will use that one filtered map for both calls. nextToLearn then needs the lines and today. It subtracts the memories whose firstReview is today from newPerDay and widens the first and last items to whole lines through unitOf, still clipped to the part. Because I now need lineSpans twice, I compute it once as a local. The tests should check that after learning 1–2, Today offers "Next to learn: 3-5" and none after 3–5 are learnt. Practising a row whose last item is beyond the reloaded list should warn rather than choose.